Our expression tests can only evaluate constant expressions. Nothing lets a test supply a record with named, typed fields, so anything that references a column (null handling, field typing, BCD and date values, how often a column is actually read) goes untested. Test writers should be able to declare a small in-memory record, run an expression text through parsing, type checking and evaluation against it, and compare the result as one readable string such as null, TRUE, 42, 'abc', 2024-01-07 or 12.34. That way column-dependent behaviour can be covered in one line per case.

The shared test helpers currently offer things like SqlMessage and FixedNow, and the tests probably lean on a parse helper (ParseText) as well. The engine side already has what a record needs: ExprRecordReader with a virtual ReadColumn, ExprFieldInfo descriptors and ExprFieldListBinder for type checking. No test implementation of the reader exists yet, so every expression that names a field has nowhere to get its value from.

I will add a MemRecord class that derives from ExprRecordReader and holds a vector of slots. Each slot has an ExprFieldInfo, a null flag and a value array of kExprValueSize bytes. Field numbers are assigned in the order fields are added, starting at 1, and ReadColumn looks the slot up with at(fieldNumber - 1). That way a bad field number throws instead of reading memory it shouldn't. ReadColumn also bumps a public reads counter, so a test can check whether evaluation touched a column at all. Binder() turns the slot descriptors into an ExprFieldListBinder, so the type check sees exactly the fields the record will later serve.

The main question is how to fill the value bytes. I could pack them by hand for each type, but that copies the engine's layout into test code and would drift out of step with it. I will pass a setter function pointer plus a double to Add. Add sets a scratch ExpressionNode through the setter and copies its value array. The stored bytes then come from the node's own SetInt16, SetDouble and similar setters. The thin wrappers (SetI16, SetU16, SetI32, SetF64, SetBool, SetBcd2) keep the call sites short. SetBcd2 packs llround(v * 100) * 10 + 2, so the low digit carries the decimal count and the rest is the scaled number. I still need to check that this matches how the engine encodes negative BCD values before a test relies on one. AddString goes through SetString, with a default size of 31. AddNull only sets the flag.

ValueText gives each result type one fixed rendering, as the header comment lists. Null becomes "null", strings are quoted, Boolean prints TRUE or FALSE, and integer types print as integers. Date is a day number turned into YYYY-MM-DD through CivilFromDayNumber. Timestamp holds milliseconds as a double: I floor it by kMsPerDay so that times before the epoch still land on the right day, then print hh:mm:ss.mmm. Time prints as "time:" plus the raw integer for now. For BCD, BcdDecimals gives the scale, and the digits get zero-padded on the left until there is room for a leading digit before the point. Anything else falls back to streaming AsDouble. That needs an ostringstream, which is probably already included earlier in the file; I'll check, because the new includes only add cmath and cstdio.

EvaluateText chains the steps: parse the text, build the binder, call CheckExpressionTypes with kSqlErrorCode and a fixed context string, evaluate into a fresh ExpressionNode with the record as the reader, and return ValueText of the result. Type errors therefore surface the same way they do for constant expressions. The declarations go in the matching header, which needs the ExprRecord header and vector.

The tests should pin down these behaviours. A null field propagates to "null". A BCD field such as 12.34 round-trips exactly, and a value below one keeps its leading zero. A timestamp renders with milliseconds. The reads counter shows how many times columns were fetched. Each of these depends on the record handing the engine bytes produced by the engine's own setters.